Several test files each carry their own private copy of a "read a whole file as bytes" helper. The RTF summary tests also have their own temporary-directory wrapper. The copies differ in small ways: one reads through a string stream, another through stream iterators, and the names vary. The tests should share one helper for reading file bytes and one for temporary directories, so they behave the same and there is a single place to maintain.

In this words-in-context test, a local ReadFile opens the page in binary mode and copies rdbuf into an ostringstream. Its only caller is ConcordanceRowsEqualTheListCountsOnRealPages, which feeds it the sample page and any pages under the aptitude Russian manual directory. The Qt editor tests define a readBytes built on istreambuf_iterator, and the RTF tests have readFile plus a TempDir struct built on mkdtemp. I am moving all of these into one shared test header, settings/tempdir_for_tests.h, in the settings::testutil namespace. Each file then includes that header and calls readBytes. I am not adding a new helper to each test, since duplicating helpers is the problem in the first place.

Here that means the header replaces the local function, and <fstream> and <sstream> are no longer needed. Binary mode must be kept, because the pages are cp1251 bytes and must arrive unchanged. The shared TempDir uses a path() accessor and operator/, so the RTF tests change to match. The existing assertions should pass unchanged: more than 100 words per page, and concordance rows equal to the list counts.